hxminfo can only print a text or JSON report of a HXM file's brushes. There is no way to view the geometry in an ordinary 3D tool. Users want hxminfo to also write the brushes out as a glTF binary, through a `--gltf OUT.glb` option. That needs the HXM reader to be usable outside hxminfo's own code.

The HXM reader lives under the hxminfo tool, in namespace hxminfo. Its vertex struct is called Vertex. A glTF exporter has to read HxmFile, so the reader should move into a shared modelfile library and namespace. There, though, the name Vertex is probably already used by the VKM model types: vkminfo's report now pulls modelfile::Vertex in with its other VKM names. So the HXM vertex becomes BrushVertex. In this report file I bring the types it uses into hxminfo with using-declarations for BrushRecord, BrushVertex, Edge, HxmFile, Layout and Plane, and change the two `const Vertex&` spots to BrushVertex. That keeps the report code almost as it is. Qualifying every use instead would touch far more lines.

Other code has to change with it. The tests, the fuzzer and main need the new include path and the modelfile:: qualifications for HxmError, readHxm and Layout. In main, `file` must be declared outside the try, so it is still in scope afterwards for the export.

Tests should pin down that the reader's output is the same under the new namespace, including the layouts and the brush fields. The fuzzer can push input that passes the FiniteOnly read through brushesToGlb.